The word-table header still depends on the old confirmation interface, and Delete_Word takes a `store::Confirmation& ui` to ask before deleting. The store's asking interface is being renamed across the product and layout rules. This header should follow suit so that every rule asks the user in the same way.

Today the word-table header includes "store/confirmation.h" and declares Delete_Word with a `store::Confirmation& ui` parameter. The body calls `ui.Ask` with the first seven characters of the word plus "を削除します" and "よろしいですか？", and returns Declined when the user says no. Store_Product and the layout operations are moving to `store::Answerer`, and the layout management header is also moving into the maintenance namespace. If this header kept the old include and type, callers would be left with two interfaces that do the same job. So I switch the include to "store/answerer.h", retype the parameter as `store::Answerer&`, and rename it `answerer` so it matches the other rules. Keeping a typedef alias is the other option, but it would leave two names in use and blur the rename.

The definition has to change with the header: same signature, and the call becomes `answerer.Ask`. The prompt text, the Declined result and the temp-file rewrite stay as they are. Existing tests probably pass a fake confirmation object. Those fakes need retyping, and they should still check that a declined answer leaves the file untouched and that an accepted answer removes every line holding the word.